The tests for deduplicating strings by their letters (the -bsymbol option) only build and pass on POSIX systems. They include <unistd.h> and <sys/stat.h>, change the working folder with getcwd and chdir, make folders with mkdir, and put paths together with a hard-coded "/". On Windows the file does not compile. Even if it did, the expected paths and error messages would not match what the tool prints. We want this test file to build and run on Windows as well as on Linux, with the same checks on both, so the whole suite can be used to validate a Windows build.

Right now the DedupeByLettersTest fixture saves the working folder into a fixed PATH_MAX buffer with ::getcwd, keeps it as a std::string, switches into the temporary folder with ::chdir, and switches back in TearDown. The test for an unwritable test.txt blocks the file by creating a folder in its place with ::mkdir and mode 0755. The command-line tests build every path inside work by concatenating strings such as work + "/src.txt". They also compare the tool's stdout and stderr against strings built the same way, for example "OPTIMIZE double " + work + "/src.txt" and the "Cannot create file" message.

The POSIX headers and calls are the reason the file won't compile on Windows. The hard-coded slash is a separate issue. The tool resolves its paths in the native form, so on Windows it probably prints a backslash after the work folder, and a "/" in the expected text would no longer match. The sibling test files are already moving to std::filesystem, and the shared support code now uses helpers such as SetFileMode and OnWindows, so this file should follow the same approach.

For the working folder I'll use std::filesystem::current_path to read it and to set it, and store oldCwd_ as a std::filesystem::path rather than a string. That drops the PATH_MAX buffer and the <climits>-style size limit. The throwing overloads are acceptable in a fixture: a failure comes out of SetUp or TearDown as an exception, and gtest reports it. The CwdGuard in the cmdline tests uses error_code because it runs in a destructor, which doesn't apply here. For the folder that blocks test.txt, std::filesystem::create_directory returns true when it makes a new folder, so ASSERT_TRUE on its result keeps the same guarantee the ::mkdir == 0 check gave. The mode argument goes away, and 0755 was the usual default anyway.

For paths, I'll insert PathSep() wherever work is joined to a name. This matters most in the two strings compared against the tool's output, because those have to match the native separator exactly. Paths like "2Optimize_EN/src.txt" keep their inner forward slash. ReadBytes goes through the file API, and Windows accepts mixed separators there, so only the join right after work needs to be native. I'd rather not rebuild those with std::filesystem::path operator/. The expected strings would then depend on how path::string() prints on each system, and PathSep() states the intent more directly. I still need to check that PathSep() exists in the test support or platform header and returns the native separator as a string, or something that concatenates with one.

There are edge cases. On Windows, file names ignore case, and creating a folder where a file is expected must still make the tool fail with "Cannot create file". I think it will, because opening a folder for writing fails there too, but I should watch for that on Windows. TempDir's destructor already resets modes with SetFileMode before removing the tree, so cleaning up the blocking folder is covered. The includes change: <filesystem> comes in, and <sys/stat.h> and <unistd.h> go out. <climits> may now be unused, but other code in the file, such as the random tests, may still need it, so I'll leave it.

The tests should pin down the same behaviour on both systems. The fixture has to return to the original folder. test.txt must be replaced. A blocked test.txt must throw EError from DedupeByLetters and produce exit status 1 with the exact "Cannot create file" path and no DONE. The OPTIMIZE line must name the source file with the native separator.